When the tool cannot open the target process, or finds a complete dump that an earlier run kept, it still treats the file at the dump path as this run's dump or writes over it. That dump may be a crash-time dump that cannot be made again. Such kept dumps should be left in place and never sent as the current dump. Only a dump that the user or the client made should go in under the dump's name.

Today, when `createDumpFileForProcess` cannot open the process, it logs the error and returns true. The caller therefore takes whatever file sits at `filePath` as this run's dump, even one that an earlier run left behind. `examineExistingDump` marks a complete dump with the tool's mark file as `earlierRun` and clears `complete`. The next step then creates a partial file beside it and publishes over it. In the 64-bit path the same happens straight away. That earlier dump may be a crash-time one, so replacing it loses data that cannot be made again.

I'll change the open-failure path to return true only when a file is there that the user or the client made. That means a complete minidump with no tool mark, checked through a new `isFoundDumpToUse` helper. In both dump functions, an `earlierRun` result now returns false before anything is written. The doc comment and the log line in `examineExistingDump` need to say the file is kept. Tests should cover three cases: a marked dump stays untouched and the function returns false; a failed open with an unmarked complete dump returns true; a failed open with a marked dump returns false.